The home screen loads and refreshes its feed with its own hand-rolled code: it reads the cached feed itself, builds its own pull-to-refresh header, sends the index request, judges the reply, writes the cache and picks the failure text. The home feed should be handled by the shared paged-list machinery as a list with a single page, so it behaves like the app's other lists and the screen stops carrying this logic. What users see must not change. The cached feed still shows at launch, a valid reply still replaces and caches it, and a failed refresh still shows its message and keeps the current feed and cache.

Today the controller does everything itself. In viewDidLoad it reads "QX_HOME_JSON_INFO" from UserDefaults and, if that is present, builds mMainModel with QXMainModel::modelWithData and lays it out. It then calls setupRefresHeaderControll, which creates a ui::RefreshHeader, hides its last-updated label, adds it to the table and keeps it in refreshHeader. It starts that header refreshing at once. Pulling runs a chain of refresHeaderRereshing, requestWebService and requestGetIndexData, which asks QXMain_ViewModel's shared instance for requestGetIndex. receiveIndex handles the result. An accepted answer whose data passes QXMainModel::isFeed becomes the model and is written to the cache. An accepted answer with no feed logs a warning and shows "首页加载失败". A failed answer shows failureText: the transfer error's description, or else the reply's "error" and then its "respDesc". Every path ends in updateUserInterface.

None of this belongs to the home screen. It is the generic shape of a refreshable list: load the cache, attach a header, fetch, validate, cache, report. The project already has a PagedList abstraction, and a one-page list fits the home feed exactly. So I am moving it into a HomeFeedList. The controller creates it with HomeFeedList::make(), shows feed() if one was restored, attaches it to tableView() and view(), and calls refresh(). The cache key, the isFeed check, the no-feed text and the failure text all move into that list. Then the Log include, failureText, kCacheKey and kNoFeedText can go from this file, and the ServerAnswer include can go from the header. I could keep receiveIndex and only move the cache into a helper, but that would still leave the controller deciding what counts as success. The point is that the list decides.

The controller still needs to know when a refresh has finished so it can lay out again. I'll give the list a `settled` callback bound to the owner through fnd::bindToOwner, so a dismissed controller is not called. The callback is a private feedSettled method. It takes feed() into mMainModel only when failure() is empty, and it always calls updateUserInterface, as receiveIndex did. refreshHeader stays a member for whatever else reads it, but it now comes from the list's header(). A public feedList() accessor lets callers and tests reach the list. Its comment says it is empty until the view has loaded.

Edge cases need care. An accepted reply with no feed must still leave the shown feed and the cache alone, and still show the fallback text. feedSettled relies on the list reporting that as a failure, or else keeping its previous feed, so I need to check how HomeFeedList handles it. The HUD used to come from showHUDWithText on the controller. Now the list has to show it on the view it was attached to, and the message should still stay up for two seconds, as the header comment says. The first load used to call beginRefreshing on the header. refresh() should show the spinner the same way, and I still need to check that it does. A first launch with no cache must give a null feed(), so nothing is laid out early.

The header comment needs one line saying the feed is now a HomeFeedList, a PagedList of one page. The behaviour it describes stays the same. Any other code that called requestWebService or the old refresh methods on this controller has to be found and pointed at the list.

Tests should fix these behaviours. A cached feed is shown before any reply arrives. A valid reply replaces the model and updates the cache. A failed transfer shows its description, while a rejected reply shows "error" before "respDesc". In both cases mMainModel and the cache stay as they were. An accepted reply with no feed shows the fallback text and leaves both alone. And settled does nothing once the controller is gone.